The event dummy builders (pulse, ramp and the other shapes built on the shared placement path) mishandle some inputs. A reference event that is not relative is handed on as if it could change the window, but its own shift is never applied to the date it lends. Caller-set before, after and shift counts can be arbitrarily large and are used unchecked. A ramp over a very large value can overflow to infinity midway even when the true result is finite. I want the reference's shift honoured exactly once, the counts kept within sane bounds, and only finite values written to the column.

Right now `shape_at` passes the raw date and the reference straight to `place`. `place` reads `item->effective` by itself, and the shape callback gets the same unbounded qualifiers. A non-relative reference reaches `place` even though only a relative one changes the window, so its nonzero shift is never used. Nothing bounds `before`, `after` or `shift`. In the ramp, `v * num / den` overflows to infinity whenever `v * num` exceeds the double range, even if dividing by `den` would bring the result back. `write_each` then stores whatever comes back.

In `shape_at` I resolve the reference first with `take_reference_shift`. It drops a non-relative reference, and when that reference has a nonzero shift and the item's own shift is zero, it moves the date by that many observations and turns it into an observation number. Dropping the reference at that point means no later step can apply the shift a second time. The item's own shift still wins. If the date can't be positioned, or an observation series gets a non-observation date, the date stays as it was. Next I build one bounded copy of the qualifiers and hand it to `place` as a new parameter, and also to the shape. Without that, the window and the shape could disagree on the counts. Any other caller of `place` probably needs to adopt the new signature, and that still needs a look.

For the ramp I keep the exact product-then-divide whenever `v * num` is finite, and fall back to `v * (num / den)` only when it overflows. That way ordinary values keep their current results. As a backstop, `write_each` passes every value through `finite_value`, which clamps anything beyond the largest double to that double with its sign kept. Tests should cover:
- A non-relative reference with shift 2 and an item with shift 0: the dummy lands two observations later.
- An item with its own shift, where the reference's shift is ignored.
- Huge `before`/`after` values, which should give a bounded result.
- A ramp with `v` near the double maximum, which should produce finite intermediate values.